When an image is opened, only its first bytes are read before deciding whether to read the rest. If the header already shows that the picture is too large or of a kind we cannot read, that verdict is ignored and the whole file is still read. Such pictures should be turned down straight from the header. A header that merely looks damaged in the first bytes should still get the full read.

In readAndDecode, when the first bytes are shorter than the file, I call codec->header on them. Only when that succeeds do I run admitPicture with the caps alone, minShareOfRows set to zero, and fail early if it refuses. If codec->header itself fails, its result is dropped and the whole file is read anyway. So a header the codec already finds too large or unsupported still costs a full read before decodeWith repeats the same refusal. The reverse problem exists too: any refusal from admitPicture ends the load on the partial bytes, even one that is probably only about missing data.

I'll keep a single DecodeResult that holds the header outcome, or the admission outcome when the header parses. I return early only when its error is TooLarge or Unsupported, because reading more bytes cannot change those. Any other error, such as a header that looks damaged, may come from having too few bytes, so I fall through to the full read and let decodeWith decide. I still narrow end using header.bytesNeeded only when the header parses. Tests should cover three cases: an oversized header or an unsupported kind fails without reading past the first bytes, and a header truncated in the first chunk still decodes once the whole file is read.